The two load benchmarks each carry their own copy of the same closed-loop HTTP load generator: an epoll loop that keeps one request in flight per connection, parses responses, and counts 2xx against other answers. The copies already differ slightly, in their timeout, their error text and whether they record latencies. A fix or measurement change made to one has to be made by hand in the other, and the two can quietly stop measuring the same thing. Both benchmarks should drive load through one shared implementation, with the same results and the same failure behaviour they have today.

In this benchmark, `run` opens `perCollector` keep-alive connections to each collector port. It registers them with its own epoll instance and sends one request per connection, building the body with `hitBody(counter++, clients)` and `requestHead`. It then loops on `epoll_wait` with a 10 second timeout. Each time a full response arrives, found by the local `completeResponse`, it counts `ok` or `failed` from the status, erases that response from the buffer, and sends again until the deadline. After that it lets the in-flight count drain, records the elapsed seconds and closes everything. The other benchmark has almost the same loop. It differs in a 5 second timeout, TCP_NODELAY on each socket, per-request latency tracking and a `percentile` helper.

The shared bench helper now offers `completeResponse`, `LoadResult` with `ok`, `failed`, `seconds`, `latenciesMs` and `percentile`, and `closedLoop`. `closedLoop` takes the connected fds, the duration, a callback that builds the n-th request, and a wait in seconds. I reduce `run` to opening the connections and passing a lambda that returns `requestHead(body.size()) + body` for `hitBody(n, clients)`. The wait stays at 10 here because that is what this benchmark uses now. The other benchmark keeps its own value and its own TCP_NODELAY, since both are set in the caller and not inside the loop.

Parameterizing the request through a callback is better than passing a prebuilt template. The body changes with the counter, because `hitBody` takes it, and the two benchmarks build their head differently: one passes the port to `requestHead`, the other does not. A `std::function<std::string(unsigned)>` covers both. The counter stays inside `closedLoop` and starts at 0, so requests are numbered the same way as today.

Some behaviour shifts. `closedLoop` records latencies for every response, which this benchmark never did. That costs a `push_back` per request, which is probably negligible for the CPU measurement but worth keeping in mind. `closedLoop` also reads the clock once per response and checks `now < stop` against that same reading, where this loop read the clock afresh. The effect is tiny. The timeout message is now built from `waitSeconds`. The "connection closed by a collector" text matches this file's old wording but changes the other benchmark's "the collector" slightly. Connections are still closed by the loop, so `run` must not close them again.

Outside `run`, the local `Load` struct goes away. The call site in `main` uses `auto` for the result and still reads `seconds`, `ok` and `failed`, which `LoadResult` provides. `<sys/epoll.h>` is no longer needed here, and I should check whether `<cstdlib>` or other includes were used only by the deleted parser. The other benchmark switches to `using Result = zncip::bench::LoadResult` and reuses the shared `completeResponse`. The helper gains the epoll, chrono and algorithm includes, and its header gains functional and cstddef.

A test should confirm that `completeResponse` returns 0 for a partial head and for a head whose Content-Length body is incomplete. It should return the exact length once the body is complete, and pull the status from offset 9. For `closedLoop`, a small local server that answers with chosen statuses should yield the right ok and failed counts, one latency per response, and a throw when the server stays silent for longer than `waitSeconds`.